The matrix save command builds its proposed file name and the saved file's header from the contest texts kept in the form state, not from the contest document. Now that the document owns the contest name, class, director and date, the matrix save should read them from there. That keeps the suggested file name and the written matrix in step with the document, as the pilot list, paper and publish commands are meant to be.

Right now MatrixSaveCommand::saveRequest takes only the MainFormState and calls state.contestInfo() to build the proposed name through MatrixFileWriter::proposedFileName. saveClicked then passes m_state.contestInfo() to MatrixFileWriter::save along with m_document.drawn(). So the drawn contest comes from the document but its descriptive texts come from the form's text boxes. The two can drift apart, for example after a pilot list load writes header fields into the document through setTexts. The command already holds a ContestDocument, so the texts are right there in m_document.texts().

I'll give saveRequest a second parameter for the ContestInfo texts. I prefer that to having it reach into a document, because it stays a static function that is easy to test with plain values, the same shape the paper and publish request builders take. The initial folder still comes from state.contestStartFolder and txtFileIO[0], since those are folder settings and not contest texts. saveClicked passes m_document.texts() both to the dialog request and to the writer. Any callers or tests that use the one-argument saveRequest need updating, and the header declaration changes too. A test should check that the proposed name follows the texts argument even when the form state holds different contest info, and that a saved matrix carries the document's texts.